Every archive plugin's ExtractShortcut repeats the same steps: open the member's byte window in the archive and reject one that runs past the end of the file. This copy should follow that single shared behaviour, returning the same error codes, so the plugins cannot drift apart.

Today ExtractShortcut opens a leafpack_member over the archive at the given offset with member_size bytes. If open_file fails it closes the stream and returns ERR_OPEN. If s.size() comes back shorter than the requested size, it closes and returns ERR_CORRUPT, because such a window names bytes the archive does not have. Only then does it allocate and read. The other ExtractShortcut exports already call open_shortcut_window in place of that block. Some had folded the size check into r and deferred it. So I am moving this copy onto the common open_shortcut_window helper as well.

leafpack_member is keyed, so the helper has to accept it as a bytestream without losing the key. The old code closed the stream before every early return. I still need to confirm the helper closes on both failures; otherwise I return without closing. I keep the local size, since heap_alloc and the read below still use it. A test should check three cases: a missing archive still gives ERR_OPEN, a member running past the end of the file gives ERR_CORRUPT, and a complete member extracts unchanged.